Opening a scrambled binary stream file for reading currently goes through the whole file twice: once to unscramble it into a temporary copy, and once more to check its stored digest. For large files this doubles the I/O. The open should take a single pass, with digest checking behaving exactly as it does now.

Today OpenForRead calls TransformFile to XOR the source into m_strTempFile. VerifyDigest then reopens that temp file, reads the first kStreamerDigestSize bytes as the stored digest and recomputes the MD5 of the payload. The second read is redundant because TransformFile already holds each unscrambled block in memory in turn. I'll have TransformFile optionally fill a small struct with the stored and computed digests and return the size. VerifyDigest then takes those values as parameters and no longer opens any file. I'm keeping the pointer optional so other callers of TransformFile, probably the write path that scrambles in place, need not pay for hashing.

The main edge cases are block boundaries. The stored digest can straddle a block only if blocks were tiny. The payload offset may fall inside or past the first block, so the MD5 update starts at kStreamerPayloadOffset minus done, or at zero. For short files, where the stored digest stays zero, the size check in VerifyDigest still throws. A test should use a file spanning several transform blocks, with a change in its last byte, and expect the digest to still be caught.